When the discovery registry cannot open its fixed listening port at start, it ends the whole process on the spot. It tries five times, one second apart, and then exits with status 255. A library that kills its host can't be exercised in a test, and the process owner gets no say over shutdown. I want Initialize to log "Unable to initialize TDS, exiting" at severe level and then return a distinct failure result, leaving the decision to exit with the caller. The caller should also be able to choose the number of tries and the pause between them. The log line should name its source tree-relative and without an extension, like the service's other log sites.

Today DoInitialize loops up to kEndpointAttempts (5) times on endpoint->Initialize(kPort, kMaxConnections, true) and sleeps kEndpointRetryMs (1000) after each failure. If the port never opens, it logs the severe line and calls std::_Exit(-1). The comment justifies the immediate exit as a way to keep exit handlers and static destructors from running under the live threads. That reasoning only holds if the registry owns the process, and it doesn't. It also makes the failure path impossible to test, because the test binary would die with it. So I'll replace the exit with a return of a dedicated result, kResultPortUnavailable. The caller that owns the process then ends it however it sees fit, and I still need to check that caller so that it actually does.

The tries and the pause become a small struct, passed as an optional third argument to the factory-taking constructor, with defaults that keep production behaviour. Those defaults come from shared protocol constants, so I'll move kPort and the registry-key constants there as well. That means ReadPublisherPurgeTimeout reads kConfigurationKey instead of the old class constant. I'm making the retry count configurable instead of just lowering the hard-coded values, because a test needs a few quick tries, around 20 ms, while the service keeps its five-second budget. The pause follows every failure, including the last one, so three tries cost at least three pauses. The endpoint is built once, before the loop, so the factory should be called exactly once however many tries there are. A failed start must also leave the registry uninitialized and safe to destroy.

The test holds the port itself with a listening socket and runs Initialize with three tries of 20 ms each. It checks that the result is the new code, that at least 60 ms passed (and not seconds), that there was one factory call, and that the registry is not initialized. It also captures the log and requires the severe line with file "DiscoveryService/Src/DiscoveryServicePersistent". For that to pass, the logger has to record paths tree-relative and without extension, so the logger test's expectation changes from __FILE__ to the trimmed form too.